Bilinear-filtered spans are slow in the software rasterizer's SSE2 path, and they are very common. Every unturned sprite draws spans where the texture row stays fixed across the span (v does not change along x). Even so, each pixel is still fetched and filtered through the general per-pixel bilinear path. These spans should be drawn noticeably faster. The output must stay pixel-identical to the current bilinear filtering, including the clamping at texture edges and the depth, blend and tint behaviour. Non-SSE2 builds and spans whose v does change along x should be unaffected.

Today DrawSpanT builds a Fetcher<F> and, under SSE2, sets up the tint vectors and runs its per-pixel or four-wide loop. For Filter::Bilinear the fetcher computes both texel rows, both column indices and both weights for every pixel. A span with dvdx == 0 keeps the same v for its whole length, so the two row pointers and the vertical weight fy never change. That is the normal case for sprites that are not rotated, so much of the bilinear work repeats across every pixel of those spans.

My plan is to branch early in DrawSpanT. When F is Bilinear and s.dvdx is zero, I hand the span to a dedicated routine templated on the same DoBlend, DoDepth and DoTint flags, and return. That routine resolves r0 and r1 once, clamped against texH - 1 with ClampInt, the same way the per-pixel path clamps. It also derives fy once from (v >> 8) & 0xFF and builds a constant vertical weight vector. The horizontal part is then done four pixels at a time. I gather eight texels per row with _mm_set_epi32 and filter them with a new LerpFour helper. It widens bytes to 16 bits, uses _mm_madd_epi16 against a per-pixel weight packed as (f << 16) | (256 - f), shifts right by 8, and packs back down. That is a * (256 - f) + b * f >> 8, the same arithmetic as Lerp(), so the fast path matches the scalar one bit for bit. When fy is zero I skip the second row entirely, which mirrors the scalar code's `if (fy)`.

I choose this over widening the general Fetcher-based four-pixel loop because that loop must still handle varying v. It cannot hoist the rows, and its per-lane clamping would be needed everywhere. Handling only dvdx == 0 keeps the special case simple. Rotated sprites stay on the existing code untouched.

The edges are the delicate part. The four-wide path runs only when four pixels remain and both x0 and x3 lie in [0, wMax). Since dudx is constant, x1 and x2 fall between x0 and x3 whether dudx is positive or negative, so every xk + 1 is at most wMax. No clamping is needed inside the block. Any other pixel, such as the first or last column at the texture boundary, a negative coordinate, or the tail of fewer than four, goes through a scalar step. That step clamps xa and xb with ClampInt, applies Lerp and then ShadeOne, and advances by one pixel. The loop then retries the four-wide test, so one edge pixel does not push the rest of the span onto the slow path. Depth for the block is s.z + s.dzdx * i plus a ramp of 0..3 times dzdx. This probably matches how the existing loop computes per-lane depth, but I still need to check that the float results agree exactly. u is int64_t, so stepping by 3 * dudx cannot overflow.

Nothing outside this file should need changing, since the Span fields used (u, v, dudx, dvdx, z, dzdx, tex, texW, texH, tint, dst, depth) already exist. The new code sits inside `#if defined(__SSE2__)`, so other builds keep the generic path. ShadeFour and ShadeOne are reused as they are.

A test should render bilinear spans with dvdx == 0 through both the new route and the generic path (or a scalar reference) and require byte-identical colour and depth buffers. Cases to cover are positive and negative dudx, spans starting or ending off the texture, a 1- or 2-texel-wide texture, fy == 0 and non-zero, counts not divisible by four, and every blend/depth/tint combination.